The help text for the map option's --grafici/--riepilogo sentence wraps badly. One line ends after just "in SVG e PNG; con --riepilogo", so the paragraph looks ragged next to the others. The wording should stay the same but be refilled to even line widths, so the help reads cleanly.

The description in the opzioni table entry handled by leggi_mappa is built from adjacent string literals, each but the last ending in "\n". So every literal is one printed line of help. The sentence about --grafici CARTELLA, the mappa_pareteNN_GRANDEZZA file name, SVG/PNG output and --riepilogo has been broken at odd points. "la mappa" sits alone at the start of a line, and "in SVG e PNG; con --riepilogo" makes a short stub. The fix is to reflow those literals so each line fills to roughly the width of its neighbours. The words and punctuation must not change.

I am not changing the text, so the content is untouched. I only move where the embedded newlines fall. I need to keep the trailing spaces that join words across literal boundaries correct, and make sure no line runs past the longest existing lines. The closing parenthetical line and the leggi_mappa handler stay as they are. If a test compares help output exactly, its expected text probably needs the new breaks. Otherwise nothing else depends on this.